When the scene runs for a long time, its resident memory keeps creeping up. Every new sky picked from the keyboard, and every fireworks launch, allocates and frees image and texture blocks of a few hundred KiB. Memory use should stay flat over a long session, however many skies and fireworks come and go.

Right now quorvelMain calls glutInit straight away and leaves glibc's allocator at its defaults. Its mmap threshold slides: once a large mmapped block is freed, the threshold rises, and later blocks of the same size come from the heap instead. Each sky rebuild and each fireworks sprite frees and reallocates a few hundred KiB. On the heap those blocks sit beside the GL driver's large long-lived allocations, pin and fragment the heap, and the process's resident size grows. Fixing M_MMAP_THRESHOLD at 64 KiB with mallopt stops the sliding, so each such block gets its own mapping and goes back to the system when freed. This has to happen before the GL context exists, so I am putting it in a small configureMemory function that runs first in quorvelMain.

The tests need the same allocator setup. I am adding a global gtest environment that calls configureMemory before any window is created. The test alternates the '7' and '8' keys and draws a frame after each, running 20 warm-up rounds so the driver's caches fill, then 80 more. It checks with mallinfo2 that uordblks grows by less than 256 KiB and arena by less than 1 MiB.